Linear-light (scRGB) frames, such as float TIFFs and JPEG XR images, cannot be read through the strip walker today. The walker sizes each pixel from the layout alone, but these formats carry their own per-pixel size, which varies with the format. The walker needs to read such frames at their real width, run the planned steps over them, and place the result in the frame as it does for other layouts. Planning also needs a way to walk a frame's strips without writing any pixels, for example to measure content first.

Right now `Walk` computes `readRowBytes` as the width times `BytesPerPixel(steps.layout)`, and `WidestPixel` sizes the strip buffer from the same call. The new `Scrgb` layout does not have one fixed size. `BytesPerPixel` returns 0 for it, because the actual size is in `steps.scrgbBytes`, which the planner fills from the format. If I do nothing, `readRowBytes` comes out as 0. Then `stripBytes / readRowBytes` divides by zero, and the strip is sized from the minimum of 3 instead of the format's width.

I'll add one helper that returns `scrgbBytes` for `Scrgb` and `BytesPerPixel` for every other layout. Both the row size and `WidestPixel` will go through it. I could have made `BytesPerPixel` take the steps instead of the layout, but it is a constexpr function of the layout and other code probably depends on that. Keeping the special case local is less disruptive. I'll also reject `readRowBytes == 0`, which covers a plan that set `Scrgb` without a byte count, and a zero width. Both return `WINCODEC_ERR_VALUEOUTOFRANGE` before the division, not a crash.

For the scan-only case I'll treat a null `pixels` pointer as "run the steps, place nothing". `inPlace` has to be false when `pixels` is null, so that the rows go into the strip and not into a missing buffer. After `RunSteps` the loop then continues without placing anything. `ScanStrips` will call `WalkStrips` with the upright orientation and nullptr, so it gets the same out-of-memory handling. The steps still run on each strip, so a stage that accumulates something, like a light measure, sees every pixel. I need to check that `CopyRows` never writes to `pixels` on the scan path. It is given `to`, which should be the strip once `inPlace` is false.

Tests should cover three things. First, a float TIFF of known samples decodes to the expected RGB, including under a non-upright orientation. Second, a scan leaves the host's buffer untouched. Third, a `Scrgb` plan with zero bytes, or a zero width, returns the out-of-range error instead of faulting.